The exam-control "single student" window is exposed to tests under a misspelled name, `singelStudent`, with a matching misspelled header. The window is really a chooser for picking one student. The tests should refer to it by a correctly spelled name that says what it is, so that the code reads correctly and is easy to search for.

Right now the desktop tests include "exams/SingelStudent.h" and get the window through `exams::singelStudent()`. They use it in two places: the child-window case that checks the main window stays unresponsive, and the check that every window's frame sits inside the screen. The child-windows test file does the same in its two-window case. The misspelling is a naming problem only. The opening step, `exams::openSingleStudent()`, is already spelled correctly, so the accessor is the odd one out. I plan to rename the accessor to `singleStudentChooser` and the header to SingleStudentChooser.h rather than just fixing the typo, because the new name also says what the window is for.

The rename has to reach every includer and caller, or the build breaks. That covers the header itself and its definition in the exams module, which still need a look, plus both test files. Behaviour should not change. The existing assertions, such as the "single student" label in the frame check and the exam grouping in the child-window tables, should pass as they do now, with the same window returned.